When a statement's amounts carry no signs of their own and no row prints a running balance, a balance printed after the period with none printed before it is never checked against the rows. If rows are misread or the signs are guessed wrong, the conversion goes ahead without any warning. For a bank account in that situation, the rows' sum should be compared with that printed balance. The user should be told plainly when they differ, in a sentence saying that the statement prints a balance after its rows and none before them, and what the rows add up to.

FindFiguresDisagreement compares printed totals with what the rows give, and it lets a chained run of balances overrule a printed sum. A closing total is only meaningful against an opening balance, though. When no opening balance is printed, the closing figure could stand on an unprinted balance before the period, so nothing compares it. That caution is right when the statement prints its own signs. The case about printed signs, with rows of 2000, 300 and 200 against a closing of 1500, must stay silent. When every sign is only the table's habit and no row prints a balance, nothing else checks the rows, and a wrong sign goes unnoticed.

I want to add a boolean, signsOpen, to FindFiguresDisagreement, defaulting to false in the header so existing callers keep their behaviour. The caller that knows the amounts were unsigned probably has to pass it, and I still need to look at which call site that is. The new check runs only when signsOpen is set, the statement is not a card (a card's balance counts money owed and has its own handling), and verdict.Chained is false (chained balances already confirm the rows). In that case a helper walks the totals the function works with. If any of them is an opening total, the helper returns, because the existing comparisons cover that case. It collects the closing values in cents and gives up unless exactly one distinct value remains. Two different closings probably mean balances of more than one account, and I cannot tell which belongs to the rows. The rows' amounts are summed in cents through TAmountHelper::Cents, so floating-point noise does not produce a false mismatch. Only a real difference is recorded, as a closing disagreement marked WithoutOpening. The disagreement struct needs that extra field.

FiguresLines has to word this differently from an ordinary "prints a new balance; the rows read give". Otherwise it would imply an opening balance was taken into account. The line I want is: "The statement prints a balance of … after its rows and none before them; the rows read add up to …." After that line, the loop moves on to the next total.

The tests should pin down three cases. Unsigned 2000, 300 and 200 against a closing of 1500 gives that sentence followed by the check line. Unsigned amounts whose signed sum is 1500 give nothing. The same rows with printed signs give nothing. The test table gains a SignsOpen field, false by default, and passes it through.